Closing the window can quietly lose work. After an undo, the modified mark is cleared even when the restored figure matches no file, so closing asks nothing. Escape or a cancelled save dialog also closes the window. Closing should ask whenever the figure differs from what was last saved or opened, and cancelling should keep the window open.

Today FormClose asks only when Modified is set, and closeEvent always accepts the event. Undo clears Modified, but undo snapshots are taken by clicks on an empty spot and by Ctrl+O even when its dialog is cancelled. So undo can bring back a dragged figure that no file holds, and closing then drops it without asking. Comparing against LastX/LastY is not enough, because those follow change-tracking and not the file. I plan to keep SavedX/SavedY in FigureModel. They are taken at FormCreate (the empty start), after a successful open and after SAveToFile. hasUnsavedChanges then returns true if Modified is set or if PicX/PicY differ from the saved copy.

FormClose will return a bool and use a yes/no/cancel question. No closes the window, and Cancel or Escape keeps it. On Yes, Saved or Exported closes, NotSaved keeps the window, and Failed asks again. closeEvent ignores the event when FormClose returns false. Tests should cover escape and "yes then cancel" keeping the window open. They should also cover drag then click then undo, and drag then a cancelled open then undo, where closing still asks. Plain drag then undo returns to the starting figure and should not ask.